When a POP client sends QUIT, the sign-off reply should only go out once its deletions are really on disk. A record that another user holds locked should make QUIT wait only a bounded time before it fails, not block indefinitely. Tests need a way to shorten that wait.

Today the header only says that QUIT removes the deleted messages' records and files. It does not promise that this happens before the +OK is sent. CommitMailBox takes just the mailbox and the data path, so it has no limit on how long it may wait for a record that someone else has locked. I want three things. The commit runs before the sign-off reply. It locks each record first, waiting a bounded number of seconds per record, and if any lock fails nothing is removed. Its writes are durable before it returns.

The wait becomes a parameter of CommitMailBox rather than a value fixed inside it. The session passes PopCommitLockSeconds(), which falls back to kPopCommitLockSeconds (10). QP_TEST_POP_COMMIT_LOCK_SECONDS can shorten it, the same way QP_TEST_POP_IDLE_SECONDS shortens PopIdleSeconds. The listing-cache test calls CommitMailBox directly, so it passes the constant. The top comment should say that deletions happen before the answer. Tests should pin down two cases. When a record is held locked, QUIT returns an error and leaves everything in place. When QUIT succeeds with +OK, the files are already gone.